The hex expansion of an exact value or sum is printed as a single labelled line, so a long one is never wrapped or shortened the way the decimal "exact" line is. Hex expansions should be laid out like decimal numbers, and their digit count should be right.

Right now `digit_count` counts only the characters '0' to '9' in the text. That is fine for a decimal expansion. Once "hex" goes through `block.number` like "exact" does, the "[N digits]" mark would be wrong for hex in two ways. It would skip the digits a through f, and it would count the 0 of the "0x" prefix and the digits of the "p" exponent. So when the text contains "0x", I count only the slice between the prefix and the first 'p', and I count lowercase hex letters as digits. I find the 'p' with `find('p')`. If there is no 'p', the length passed to `substr` becomes very large and the slice simply runs to the end of the text.

The callers in write_digits and write_sums change from `labelled` to `number`, and the header comment now says the text may be decimal or hexadecimal. I still need to check that `hex_expansion` writes lowercase letters and a "0x" prefix; a leading sign before the prefix is harmless. A test should take a long hex value and check that the count excludes both the prefix and the exponent, includes the a–f digits, and that the wrapped and shortened output matches.